The appearance tests for the organise views are flaky. The suggestions-tray comparison can capture the tray before the changed arrangement's Use This button turns enabled, so the picture after an appearance switch and the freshly built one can differ for timing reasons rather than real appearance bugs. The tests should compare settled views only, and the fixtures shouldn't each carry their own copy of sample-opening setup.

In TheTrayFollowsAChangeOfAppearance, the builder waits only until `tray->summarising()` is false. The changed arrangement's Use This button becomes enabled once its figures arrive, and that may happen after summarising has ended. If so, one picture can show the button disabled and the other enabled. I'll make the wait stronger. It will look up the tray's "use" buttons and wait for the tray to stop summarising, for exactly two such buttons to exist, and for at least one of them to be enabled. I use any_of rather than all_of because only the changed arrangement's button needs to enable, and the other one probably stays disabled. The size check of 2 assumes the tray offers exactly two arrangements here, which is worth confirming. Blinking carets cause the same kind of mismatch, so the shared appearance switch will also set a steady cursor flash time and restore the old value afterwards.

The `sample()` helper is copied into OrganiseAppearanceTest and EditorAppearanceTest, and it is written out inline in the inspector test. I'll drop the local copies and have them call one `sample()`, probably on the shared ModelTest fixture. That helper has to be added there, or the fixtures won't compile. The test should pin down that both pictures are taken with both summaries present and the button already enabled.